When a survey point's RVA file has been edited, the detail table shows the edited records, but nothing in it tells the user which records are untouched, which were corrected and which were filled in. Someone checking an edit has to compare by hand against the raw file. The table should gain a flag column, shown only while edited records are on screen, that says for each record how it was edited. Flagged cells should be tinted so that changed values stand out. The column should sort, copy and export like the others, and it should disappear when plain records are shown again.

The RVA record model today has nine fixed columns over `m_records`. `setRecords` and `clearRecords` only swap records in and out, and every cell path switches on the column: `cellValue`, `appendCellText`, `writeCellLatin1` and `sortKey`. The time and sequence columns get their own branches and everything else falls to `numberAt`. Nothing carries per-record edit state, so an edited view looks the same as a raw one. The base model also has no background role and no way to change its column count after construction.

I will keep the flags in the model as a `std::vector<quint8>` in file order, parallel to `m_records`, and set them through `setFlags`. Keeping them in file order means `sortKey` can read `m_flags[record]` directly. For display, `flagAtRow` goes through `recordIndex(row)`, so the column follows whatever sort is active. If the size does not match the record count, I drop the vector instead of indexing out of range, which leaves the nine columns alone. Both `setRecords` and `clearRecords` reset the flags. That way stale flags never outlive their records, and the window sets them again after showing the edited records. I considered putting the flag state in the window, but then sorting and copying would not see it. Putting the flag text inside an existing column would break numeric sorting and export.

The extra column is the tenth. `FlagColumn` shares the value 9 with `ColumnCount`, and it is valid only while flags exist. For that, the base class needs a protected `setColumns` that wraps begin/end insert or remove columns and keeps the labels the same length. It also needs a virtual `cellBackground` wired to `Qt::BackgroundRole`. Tinting follows what an edit actually changes. A correction changes level, velocity and flow, so those cells and the flag cell take `lmv::flagTint`. Temperature is tinted only when `FlagFilled` is set, because a filled record is made whole. Time and sequence are never tinted. The flag text comes from `lmv::survey::recordFlagText`. The Latin-1 writer falls back to the base implementation for this column, since the text is not Latin-1 numbers. After setting flags I call `columnsChanged` on the value columns so the view repaints the tints.

Outside the model, the window needs to feed the flags in and manage the header. It pads missing flags with `FlagRaw`, widens the header table, labels the column "标记" and gives it a narrow width. It also clears the flags on `clearRvaWindow`. All of that lives in the window code.

A test should cover several cases. Setting flags of the wrong length leaves nine columns and no tints. Matching flags add a tenth column whose text and sort follow the records after a sort by another column. Temperature is tinted only for filled records. Calling `setRecords` or `clearRecords` removes the column again.